The header's struct describing a class to create is named much like CPython's own PyType_Spec. Where both appear together, as in new_heap_type, it is easy to mix up our description with Python's. I want a clearer name for our type, with no change in behaviour.

Today HeapTypeSpec carries a name, the instance size, a null-terminated slot table and an instantiable flag. new_heap_type turns it into a PyType_Spec and passes that to PyType_FromSpec. shared_heap_type creates the class once through new_heap_type and caches it in the caller's PyTypeObject pointer. The trouble is naming. Inside new_heap_type, the parameter `spec` sits next to a local `type_spec` of CPython's type. The lifetime comment ("not the spec itself") leaves the reader to work out which spec it means. I could rename only the local, but the struct name would still echo PyType_Spec at every call site. So I am renaming the struct and the parameters to say what the thing is, a definition of a class, and I am giving the CPython struct a distinct local name.

The fields, flags and slot handling stay exactly as they are. Every place that builds one of these structs probably needs updating. I am keeping no alias, so any stale use fails to compile rather than lingering. Existing tests of class creation, the disallow-instantiation flag and reuse of the shared class should pass unchanged.